Loading a large table is slower than it should be, and the time goes into work done for every field. Each field is trimmed, checked against the missing-value tokens, and, for categorical columns, encoded into a label code, and each of these steps does more work than needed. The per-field cost should come down without changing which fields count as missing or which codes labels receive.

Right now `MissingTokens::IsMissing` trims the field with `find_first_not_of`/`find_last_not_of` and then searches a `std::set` of tokens. Most fields are numbers, so nearly every lookup is a tree search that fails. I'll record two things when the tokens are built: whether the empty token is present, and a 256-bit set of the first bytes of the non-empty tokens. An empty trimmed field then returns that flag, and a field whose first byte starts no token returns false after one bit test. Only the rest falls through to the set. The default token list goes through the same vector constructor so the bitset is always filled. Trim becomes a plain loop over spaces and tabs.

`LabelEncoder::Encode` currently builds a `std::string` for every lookup. I'll key `codes_` by `std::string_view` pointing into `labels_`, and make `labels_` a `std::deque` so that `emplace_back` never moves the stored strings. Moving the encoder moves the deque and keeps the keys valid. Copying would leave the keys pointing into the other encoder, so I'll write a copy constructor that rebuilds `codes_`, and an assignment that goes through it. Tests should check that tokens like "?" and "" are still missing while "1.5" is not. They should also check that codes stay stable, that `Label` works after a copy and after the source is destroyed, and that lookups still work after many inserts.